The divider-position methods of SplitView (minimum, maximum and current position, plus setting a position) accept any long index from callers. If an index at or near LONG_MAX is passed, the bounds check can compute a value that overflows a signed long. An out-of-range index should always be handled cleanly: queries return 0 and setting a position does nothing, whatever the index value.

Each of minPossiblePositionOfDividerAtIndex, maxPossiblePositionOfDividerAtIndex, positionOfDividerAtIndex and setPosition_ofDividerAtIndex guards with `index + 1 >= size`. For ordinary indices this is right, but `index + 1` is signed arithmetic on a caller-supplied long. When index is LONG_MAX this overflows, which is undefined behaviour. In practice it may wrap negative, letting the check pass and leading to reads of `s[index]` and `s[index + 1]` far out of bounds. The compiler is also free to reason about the comparison in unexpected ways. I want to move the arithmetic onto the side I control. The size comes from a container count cast to long, so it is small, and `size - 1` cannot overflow. For an empty container it becomes -1, and any non-negative index is then rejected, which is the behaviour I want. I could cast index to an unsigned type instead, but negatives are already excluded first, and staying in long keeps all four guards uniform and easy to read.

A test should cover several cases. Passing LONG_MAX should make every query return 0 and leave the sizes unchanged after setPosition_ofDividerAtIndex. The last valid divider index (count minus two) should still work. Zero or one subview should reject index 0. constrainedPosition and any other index-taking helpers probably deserve a look for the same pattern.